Three operator slips need fixing in the main window. Pressing Play, or the right-click menu's Play, with no row selected does nothing and gives no word. It should say "Select a file first!" and leave the air alone. This is the state after every delete. Double-clicking the row that is on air should air it again, every time, as any other row would. Today that double-click is ignored. Copying the player's list back into the playlist loses what the rows showed: titles, lengths, the on-air frame and the clock total. Every row gets the length of the song on air.

`playSelectedRow` hands `pls.Selected` to `m_broadcast.playRow` and ignores the result. With `Selected` at 0, which is the state after a delete, nothing airs and nothing is said. I want `playRow` to report whether it started a row. If it doesn't already return that, it has to. When it reports nothing started, the form calls `m_dialogs.message` with "Select a file first!". `pls_Play` and the menu's Play both go through `playSelectedRow`, so both get the message. The test must confirm the air is not restarted: elapsed does not drop and the same song keeps playing.

A double-click on the row carrying the frame probably raises the control's `RePlay` event rather than `Play`. `wire()` never connects it, so the click is lost. I route it to `playSelectedRow` as well, through a `pls_RePlay` handler declared in the header. Re-airing the on-air row is then no special case; it airs like any other row. The test should stop all, click and double-click row 1, and expect it to air. It should do this twice, and end with only the one earlier message.

`WinampToPlaylist` clears `pls` and rebuilds each row from the player. It takes `CurrentTitle` and `SongLength` per entry and passes `UnknownTime` as the shown time. But `SongLength` is the length of the song on air, not of the entry at that position. So every row gets that length in seconds, the clock total goes wrong, and every time cell reads unknown. `Clear` also drops the frame, and nothing restores it.

My fix starts before the clear. I record each current row's title and time, keyed by `ItemId`. Then, for each player entry, I look up `m_broadcast.rowOf(id)`. If the entry is one of our rows, it keeps that row's seconds and its recorded title and time, since the row is the entry. Otherwise I ask `Winamp.entryInfo(id)`. Its time text is used only when its seconds are positive. Its seconds fall back to 1 when unknown, so the row still counts. I keep the `SongLength` query but drop its value. After `followRows`, I call `markRowOnAir` so the frame comes back. A test should drop files, copy the list back, and check that the titles, times, frame, clock total and Play all still behave.